Installing uv for the export engine relies on an external curl being on the machine. Neither the download nor the installer script has any time limit, and the user's Stop does not reach either step, so a stalled network or a hung script leaves the installation waiting indefinitely. The script is also written to a temporary file, which can be left behind if the app is killed. When no checksum is configured, the unchecked script runs without any notice. The download should happen in-app, with a time limit, and it should stop when asked. Any unchecked installer should be reported, and no leftover file should remain.

Right now installUv makes a QTemporaryFile in the temp directory and fills it by running curl (found through QStandardPaths or falling back to /usr/bin/curl) with --proto =https, --fail and --location. If a SHA-256 is configured, it hashes the file. Then it runs /bin/bash -c with a hand-quoted command line that sets UV_INSTALL_DIR and UV_NO_MODIFY_PATH and calls sh on that file. Neither runProcess call has a time limit or any link to the user's stop request. When no checksum is set, the code just moves on without saying anything.

The cause is that each step is handed off wholesale. A stalled TLS handshake in curl, or a script waiting on something, blocks the coroutine with nothing above it able to intervene. The temporary file only goes away through the QTemporaryFile destructor, so killing the process leaves it on disk. I could add --max-time to curl, but that still needs the binary, can't be stopped midway from our side, and still needs the file. Instead I'll download with the project's own sendHttpRequest over a QNetworkAccessManager and keep the script in memory. To get there, sendHttpRequest takes an HttpLimits value with a no-progress timeout, a byte cap and a StopHook. I build that as a named value rather than a braced temporary, because the header warns that GCC 12 may destroy a temporary holding a callback twice. The manager is a static QPointer parented to the application instance, so it outlives any reply that is released after its waiter resumes.

Once the script is fully in memory and checked, I feed it to /bin/sh -s on standard input, which matches how its authors expect it to run. That gets rid of the temp file and the shellQuoted helper, since the two variables now go in through ProcessOptions.environment and not a command string. ProcessOptions also carries the input bytes, the step timeout and the same onStop hook. runProcess has to support all of those, and when a step is ended by a timeout or a stop it has to end whatever the step started as well.

Edge cases. I reject any address that isn't https or has an empty host before sending anything. Redirects use NoLessSafeRedirectPolicy, so an https chain is never downgraded. A non-success status, an empty body, or an answer over 512 KiB becomes an Error that includes the address; a real installer is a few tens of KiB. The checksum comparison stays trimmed and case-insensitive. When no checksum is configured, I call how.onUnverified with the address so the caller can log it, instead of staying silent.

The signature becomes installUv(UvInstallation how), with downloadTimeout, stepTimeout, onStop and onUnverified. uvInstallerAddress moves out of the anonymous namespace so it can be reported and used by others. EngineInstaller builds the stop hook from ExportHost::onStopRequested and reads the step timeout from a preference, with a default of 15 minutes. The header and that caller need to follow, and I should look for any other callers of installUv.

Tests should check that input and extra environment actually reach the child. They should also check that a hanging step is ended by both its time limit and a stop request, along with anything it spawned. On the download side, they should cover an http address being refused, an empty or oversized answer failing, a checksum mismatch failing before anything runs, and the unverified callback firing when no checksum is set.